Test fixture members use a trailing-underscore naming style, such as dir_ and ok_, which does not match the naming convention wanted for test code. The member names should follow the plain style in the atomic file test fixture and in the related level pack test helper, without changing test behavior, so the test code reads consistently.

The atomic file fixture keeps its temporary directory in a member named dir_. SetUp fills it from mkdtemp, TearDown deletes it with rm -rf, and PathOf and EntriesInFolder read it. Renaming the member to dir has a catch. EntriesInFolder already has a local DIR* called dir, which would shadow the member and break the opendir(dir.c_str()) call, because the local would then refer to itself. So I rename that local to listing and use it in readdir and closedir. The level pack helper gets the same rename: dir_ becomes dir and ok_ becomes ok, in its constructor, destructor, Ok(), and PathOf. There the accessor is named Ok with a capital letter, so it does not clash with the member ok.

This is a rename only. Paths, cleanup and the entry count should behave exactly as before, so the existing tests act as the check. I should still search the rest of the test sources for remaining trailing-underscore members or locals that would shadow a renamed member.